Kavohw only tests Hardy-Weinberg equilibrium on genotype counts that I first put into a table myself. When the data is in VCF, bgzipped VCF or BCF, I have to convert every site to counts by hand before I can run it. I want kavohw to read such a file directly, or standard input, and test one row per site. I also want to restrict the run to chosen samples (a list, a file, or everyone except some), to chosen regions, and to give each sample's sex. Options that make no sense together should fail with a clear message.

Today the option parser knows a fixed set of value-taking names in `takes_value`: maxMC, precision, prior, seed, threads, method, output, label-column, value-columns, shape, alleles and categories. `apply` fills `RunOptions` from them. `check` then validates the combination. It handles the method, `--resume` needing `--output`, batch mode with at most one input file, and so on. Every input is a delimited table, with operands as the file names. There is no route for genotype data in VCF form.

The new options are `--vcf`, `--samples`, `--regions` and `--sex`. All four take a value, so they go into `takes_value`, and `apply` stores them into new `RunOptions` fields. `vcf` becomes an optional string, so that an absent option can be told apart from "-" for standard input. `samples`, `regions` and `sex_file` stay plain strings, with empty meaning not given. An empty value is refused with "option --NAME needs a value", as the label-column branch already does for its own option. I leave the parsing of the sample list, the `^` exclusion and the sex file to the reader code. Here I only carry the text through.

The consistency rules belong in their own function, `check_vcf`, rather than scattered through `check`. There are three groups. First, `--samples`, `--regions` or `--sex` without `--vcf` is an error naming the first one found, with "needs --vcf". Second, `--vcf` is only for the Hardy-Weinberg program, so any other hypothesis gets "--vcf is for kavohw, not" plus the program name. Third, with `--vcf` the table-only options make no sense: batch, a shape (reported by the spelling the user gave, via `shape_option`), label or value columns, and `--header`/`--no-header`. Positional operands are refused too, quoting the first one through `printable`.

In `check` I call this after the resume test. If it reports a problem, or if `--vcf` is set at all, `check` returns right away. The batch and operand logic that follows assumes table input and would otherwise complain about missing input files. I am leaning on `opt.header` being 1 or 0 only when given explicitly. That matches how the code compares it, but the field's declaration still needs a look. `--output`, `--resume`, seeds and method settings still apply to VCF runs, because those checks come earlier.

Other work is still needed. The run path has to read the VCF, probably through an htslib-style reader given the bgzip, BCF and index wording, and produce one row per site. `--regions` needs an index, and the reader should say so clearly when none exists. The help text in `print_option_usage` gains a short paragraph on the four options, the "-" convention, the `^` prefix and the sex codes 1/M and 2/F. The build probably needs the new library linked.

Tests should pin down several things. Each selection option without `--vcf` must give the "needs --vcf" message. `--vcf` under a non-HW program must be refused. `--vcf` with `--batch`, `--alleles`, `--label-column`, `--value-columns`, `--header` or `--no-header` must each produce "--vcf does not take" with the right name. A stray operand must be refused. An empty value, for example `--vcf=`, must be rejected. A valid `--vcf - --samples ^A` combination must pass `check` with an empty result.